Two places decide whether the kept class cache of TBufStream can be carried on from a given start: ClassifyRange, when it chooses whether to reset the cache, and MapReady, when it reports that a type map needs no reading or classifying. Each spells the rule out separately, and ClassifyRange writes the start-string case inline rather than going through ClassesCarryOn(). The two can drift apart, and then MapReady would promise a map that ClassifyRange would not give. There should be one rule that both follow.

At present ClassifyRange keeps the cache only when wordTag_ is not 2, start lies between classStart_ and the end of the cache, and either start equals classStart_ or the byte just before start is classified as outside any tag. Otherwise it clears the cache, sets classStart_ to start and bumps classGeneration_. MapReady checks ClassesCarryOn(), the buffer bounds, that start is at or past classStart_ and that end falls within the cache. It then repeats the "outside at start - 1" test, and its comment admits that it only mirrors what ClassifyRange would decide. The start-string condition appears as wordTag_ != 2 in one place and as ClassesCarryOn() in the other. That is exactly the kind of copy that goes stale.

I will pull the carry-on decision into one const member that takes start. It requires ClassesCarryOn(), start at or past classStart_, and start no further than the end of the cache, measured in 64-bit so the size comparison cannot overflow. The previous byte is read only when start is past classStart_, so the index stays inside the cache. ClassifyRange then resets exactly when this member says no. MapReady keeps its own checks that none_ is unset, that the range lies in the buffer and that end lies within the cache, and defers to the shared member for start. Routing ClassifyRange through ClassesCarryOn() instead of testing wordTag_ directly probably changes nothing, but I still need to confirm that ClassesCarryOn() tests only that. The header declaration and the MapReady comment need updating too.

Tests should check that whenever MapReady returns true, a following ClassifyRange over the same range leaves classGeneration_ unchanged. The cases worth covering are: start equal to classStart_ with an empty cache, start exactly at the end of the cache, the byte before start lying inside a tag, and start strings being active.